Probing a media file fails with "could not be probed within 5 seconds" when the machine is busy, because the probe is timed by the wall clock. Whether a file is accepted should depend on the file itself, not on how loaded the host is. A slow machine must not turn a good file into a rejected one.

Today `MediaInput::open` sets `reading.deadline` to steady_clock now plus `kTimeAllowed` (5 seconds). `interrupted` marks the reading timed out once the wall clock passes that deadline, during playback and during probing alike. Under load the wall clock keeps running while our thread is not scheduled, so the probe's verdict varies from run to run. During probing the real limits are already `kProbeBytes` and `kReadBytes`. I want a time bound there only as a backstop against a demuxer that spins. So the probe gets its own budget, `kProcessingAllowed` of 30 seconds of CLOCK_THREAD_CPUTIME_ID time. `Reading` gets a `processingStart` stamp, taken in `open`.

During playback the 5-second wall-clock deadline per read or seek stays. A source that stalls without burning CPU is exactly the problem there, and a CPU clock would never catch it. `interrupted` picks the clock based on `reading.playing`. The probe's message in `limitReached` needs to say "seconds of processing" and cite the new constant. A test should pin down two things: a probe that waits without using CPU is not timed out, and playback still times out on a stalled read.